Every parameterized test suite names its cases through its own copy of a small lambda that returns the case's Name. Some copies wrap it in std::string and some return it as is. Each new suite repeats this boilerplate. I want a single shared way to turn a case's Name into the gtest test name, used by every suite, so that case naming stays consistent and short.

In this file, three INSTANTIATE_TEST_SUITE_P calls, for FindZoneEntryCaseTest, IsZoneApexTest and SplitZoneEntryTest, each pass an inline generic lambda. The lambda builds a std::string from caseInfo.param.Name. The same lambda appears across the query, platform, service and shell tests. Elsewhere the std::string wrap is sometimes left out, which also works, since gtest converts the returned Name to std::string. I'd rather have one name generator, a template in the test namespace next to PrintTo in the shared Printers header, that takes the case type and always returns std::string. Then a const char* Name and a std::string Name both work.

Here I bring it in with a using declaration beside the existing using test::PrintTo, and pass CaseName<TFindCase>, CaseName<TApexCase> and CaseName<TSplitCase>. Naming the type explicitly makes the template a plain function that gtest can take as the name generator. Other test files need the same swap. Some need the Printers include and a using for PrintTo. In the IniCheck tests a local PrintTo for TCheckCase can go, probably because the shared one covers any case with a Name. The generated test names should stay the same, so existing filters keep matching.